The tray-icon warning on the settings page goes stale. When the tray option is turned on or off, or the tray's availability changes, the settings window does not refresh, so it can show an outdated problem or miss a new one. It should update at once, the way the hot-key warning already does.

Today AppDelegate keeps the tray problem text itself and emits its own trayProblemChanged. SettingsWindow, however, refreshes its pages (syncPages) only on Preferences changes and on IndexStore signals such as hotKeyProblemChanged and loginItemChanged. It never hears about tray changes. I could connect SettingsWindow to the delegate's signal, but the window is built from the store and the localization, not the delegate. The hot-key problem already lives on IndexStore with a setter and a change signal, so I'm moving the tray problem there in the same form. setTrayProblem emits only when the text actually changes. AppDelegate's trayProblem() then forwards to the store, its own signal and field go away, and SettingsWindow adds trayProblemChanged to the list of store signals it connects to syncPages.

In setMenuBarIcon, the path where the tray is available must now clear the problem explicitly. Otherwise an old message would stay after the bus or tray comes back. languageChanged reads the problem from the store to decide whether to retry, so the message is rebuilt in the new language. Anything else that connected to AppDelegate::trayProblemChanged probably needs a look. A test should check that each failure path sets the text, that turning the tray off or succeeding clears it, and that repeating the same text emits no signal.